The transfer window and the other dialogs reach a single global prompt accessor whenever they show a message or ask a question. Each window should instead use the prompt it is handed. Tests could then substitute a scripted prompt, and no dialog would depend on hidden global state.

Today Tfrm_down calls prompt().message in showLineError and prompt().question in btn_stopClick, so the dialog is tied to a process-wide prompt. The TransferLine it is constructed from already carries a prompt (line.prompt). I can store a Prompt reference, m_prompt, taken from that line in the initializer list. It needs to be declared before m_ownSession so the member order matches the initializer order. The header only needs a forward declaration of Prompt. The other dialogs (Tfrm_login, Tfrm_equipment, Tfrm_equipzj, Tfrm_addindoor, the station selectors, Tfrm_equipeach) get Prompt& through their constructors, and checkPassed takes the prompt explicitly. Their callers will need updating too.

A reference keeps it non-null and mirrors m_store. The line's prompt has to outlive the window, which the callers still need to check. In btn_stopClick the hold/release around the question stays as it is. A test should inject a fake prompt and check two things. First, declining the stop question calls release and returns false. Second, showLineError reports only once.